After a load, the first save rewrites all of "Database.dat" from scratch, even though most records have not changed since they were read. Later saves already copy the lines of unchanged records from the previous save. The first save should do the same from the loaded file. It must do this only when the file on disk is still exactly the one that was read, so that stale bytes never end up in the new file.

Today UnchangedFiles::stampOf takes a path. On Unix it calls ::stat and builds a Stamp from the device, inode, size and nanosecond mtime, and only for regular files. Both the stamp and stampOf are private. To reuse the loaded text I need to know that what was read is what still sits at the path. Stamping by path before reading leaves a gap, because the file opened might not be the one stamped. So I want a stamp of the open handle, taken with fstat, and then a path stamp after the read. They must be equal. I'll pull the result check and Stamp construction into a shared helper so that stat and fstat stay identical. Off Unix, the QFile overload just falls back to stamping the file's name.

Stamp and both stampOf overloads become public, and the header needs QFile. The loader passes the stamp into markLoaded along with the record lines. The saver reopens the file and checks the stamp before copying. Tests should pin down two things. Only lines the writer would produce byte for byte get copied, so lowercase tags, reordered elements, LF line ends, indentation and UTF-16 don't. A BOM still counts. A replaced or modified file must fall back to a fresh write.